File names with non-ASCII bytes are not handled consistently on Windows. A catalog named in the ANSI code page (for example with \200, the euro sign) may not open, or its name may come back with different bytes in the loaded-file key and in log messages. File names should stay the caller's bytes everywhere.

Today fileKey, stampOf, readCatalogFile and writeLoadLog each build a std::filesystem::path straight from the std::string. Three of them carry the same comment saying file names are never converted. fileKey also turns the normalized path back with .string(). On Windows a path holds wide characters, so both steps are conversions. Which narrow encoding the library uses is its own choice and probably not always the ANSI code page. A name with \200 can then open the wrong file or fail to open. It can also come back from .string() with other bytes, or not come back at all. That key is what later names the file in messages such as "is already loaded from". I want one pair of helpers, filePath and fileName in a shared FileName.h, that convert the same way in both directions: the ANSI code page on Windows, and the bytes passed through unchanged elsewhere. Every site then uses them. Adding a separate conversion at each call site would just reproduce the drift.

fileKey still returns the name exactly as the caller gave it when absolute fails. The test has to write and read files through narrow fopen, so the names really are ANSI bytes. It needs helpers for that: nativeName, writeNamedFile and readNamedFile. It loads a catalog whose name contains \344\200 and checks that the log names it byte for byte. It then loads a copy with QRN_LOAD_KEEP_NAME and expects QRN_ERR_NAME_TAKEN, with the first file's exact name in the message.